Auto-punch and auto-loop fire nothing when time code arrives after startup. The locate lists are never set up on load, and the auto-punch advance list is empty. The trigger times are never computed from the locate points. An armed pass should punch in, punch out and loop on incoming time code.

Form_Load runs a numbered sequence of step calls. It jumps from showing the window at step 17 straight to resetting the track label editor at step 25. So nothing initialises the locator lists, LocateEventNdx is left at whatever it holds, and the AutoPunchLeadTime list has no entries. The auto-action trigger times are also never worked out. With those missing, time code coming in has nothing to compare against, and the armed punch and loop never fire.

I add the missing steps after show(), because MMC_LocatorInit moves focus through list selection and the window has to be visible first. Then I set LocateEventNdx to -1 so no LOC 5 entry counts as being edited. I fill the advance list with "00" to "29" and select entry 0 with selectFromCode. Last, I call SetAutoActionTime for points 1 to 3 so the triggers come from the locate points now in force.

Each step goes through step() so a failure is reported like the others. The loop index i is captured by reference, so this only works if step runs its callable at once; I need to confirm that, or capture i by value.

Input also needs its automationCheck hook wired to AutoActionCheck. A real-port test should arm LOC 1 to 4, roll time code through them, and expect exactly Play, RecStrobe, RecExit, Stop, the LOC 1 locate and Play, then see the next pass punch again.